The attachment compatibility test pins down which specific attachments each track piece accepts, so it duplicates catalog data and breaks whenever those lists are revised. It should check only that the right lists are consulted for a host, not restate their contents.

The data table pairs a host piece with a candidate attachment and an expected result. Several rows assert catalog facts: R3614_U is rejected on the curved R3601_R, R3628o_L14 is the wrong side for R3601_R, and F7054R_FU is refused on R3602_L. Those outcomes depend on what the catalog lists, not on how the lookup reads them. When the lists change, these rows fail even though the lookup is correct. The lists themselves are already recorded in the catalog log, so the test only needs to pin down which lists are read.

I am keeping one positive row for a straight piece (R3600 with R3614_U) and one for a banked transition with a terminal beside it (R3602_L with F7053L_FL), renaming the latter to say what it exercises. I am also keeping the unknown-host row and the row showing that an end-joined piece (R3601_R on R3600) is not treated as an attachment. The pure rejections based on list contents go, along with a brief comment explaining why.